The editor and the level checker each keep their own names and limits for the level's header numbers. They can drift apart, so the editor may accept a value the checker then flags. The wanted outcome is one shared description of each header field. Editor ranges should then end exactly where the checker's problems begin, and the level tool should read and write each field under its own name.

Today this editor header declares its own TLevelField and TCellField enums. The editor's TFieldRange table carries a name and a Min/Max for each field in the player's units. Separately, the checker hard-codes strings like "GridCols" with bounds like LevelMaxCols, and 999 for TimeLimit. Nothing ties the two together. I'm moving the level field enum into a game-side header, game/level_fields.h. That header describes each header field with a name, a getter and setter on TLevelRecord, and a range. The checker and the level tool use it, and the editor includes it instead of declaring its own. The kind names PadKindName and the others also leave level_check for a level_kinds header.

The editor keeps TFieldRange as a conversion layer, since its units differ from the record's (pixels, milliseconds). I reword its comment to say that. The editor's and the checker's uses of TLevelField need a look so they still compile. A test should set each typed field to its range's maximum and find no problem naming it. It should then step one past and find one. Another test should round-trip every header field through the level source format.